The benchmark for one streaming delta on a 1-entry versus a 10,000-entry transcript does not compare like with like. Each run may make a different number of deltas, so the streamed message grows to different lengths. The two results should differ only by transcript size.

BM_DeltaOnTranscript builds a streaming state with state.range(0) - 1 prior entries. Each loop iteration calls reduce_one_delta, which appends to the message being streamed. Without a fixed iteration count, Google Benchmark picks the number of iterations itself, probably from how fast each run goes. The 1-entry and 10,000-entry runs can then perform quite different numbers of deltas. Because the message keeps growing, the later deltas in the longer run work on a longer message. Part of any gap between the two runs could come from message length rather than transcript size, which defeats the point of the comparison.

The fix is to pin Iterations(100000) on this benchmark, the same count BM_ReduceDeltas already uses just above it. Both args then make exactly as many deltas and end with messages of equal length. I'm keeping the microsecond unit and the entries label. I'm also updating the comment to say why the count is fixed, so no one removes it later as redundant.